Several test files that build ICC profiles with Little CMS each carry their own copy of the same code to serialize a profile into an in-memory Image. The duplication should go, so that every test writes profiles to bytes in one consistent way and a fix to that code only has to be made once.

Right now `Write` queries `cmsSaveProfileToMem` with a null buffer to learn the size. It then resizes the Image, calls again to fill it, and clears the Image if the second call fails. If `ok` is false or the size query fails, the Image stays empty. The peer-case `Write` in another test has the identical block, and other tests probably have it too. I plan to move this into one helper in a shared support header, `LittleCmsImage(profile)`, and include it from both tests.

At the call site I still need the `ok` guard, so I write `ok ? LittleCmsImage(profile) : Image{}`. That way a failed tag write still yields an empty image without touching the serializer. The helper has to keep the exact failure behavior: an empty Image when either save call fails. Tests that rely on empty output meaning failure depend on that. `cmsCloseProfile` stays with the caller, so the helper must not take ownership. A small test should check that a valid profile round-trips to non-empty bytes and that failure yields an empty Image.